The I/O table types (IoTable, IoTableRow, IoTables and their signals) sit in the catalogue namespace, which is really for module and range data. The tag file and the TCP link also sit under monitor. This test should follow the new layout, with tables under their own namespace, so it keeps compiling and states clearly where things live.

This test fixture pulls IoTable and IoTableRow in with using-declarations from catalogue. It connects to the valuesChanged signal of catalogue::IoTables on rig.tables, so it can record the table and the row range that changed. The table code is moving into its own io_tables namespace. Elsewhere in the same move, TagFile goes there too and ModbusTcpLink goes to link_ethernet. Once that happens, these catalogue names no longer resolve, and the test would stop building.

The fix is only a rename. I swap the two using-declarations and the qualified pointer-to-member in the connect call over to io_tables. The lambda bodies stay as they are, and so does the slot-picture hookup through app. I won't add an alias in catalogue to keep the old names working, because that would hide what the split is for. The sibling test fixtures and monitor sources need the same edits. Nothing changes at runtime, so the existing assertions should keep passing without any change.